Named-parameter lookup in the SQLite statement wrapper has its own private case-insensitive name comparison. Another part of the code probably has the same logic already. Parameter name matching should use the shared ASCII case-insensitive comparison, so there is one definition to maintain, and lookups should behave as they do today.

Right now `TStatement::ParamIndex` walks every parameter from 1 to `ParamCount()`. It compares `ParamName(i)` against the requested name using a file-local `SameName`. That helper checks the lengths first, then compares each byte after `std::tolower` on an unsigned char cast, which makes it an ASCII-style case-insensitive equality. The JSON code probably already exposes an equivalent, `SameTextASCII`, in json/JSONPack.h. Keeping two copies invites drift, so I'll include that header, call `SameTextASCII` in the loop, and delete `SameName`. I also want to check whether `<cctype>` is still needed in this file once the helper is gone.

One thing still needs a look: whether `SameTextASCII` treats the length mismatch and non-ASCII bytes the same way. `std::tolower` depends on the locale, so the old helper could in principle fold high bytes in some locales. A test should cover a mixed-case name match, such as ":Id" against ":ID". It should also cover a name that is a prefix of another, and a missing name, which must return 0.